When a save slot holds a value larger than its selector's maximum, the selector gives no sign of it. The user cannot tell the stored value from what the bar shows. Loading such a slot should label the out-of-range value on its selector, leave the stored value alone, and raise one notice that lists every such value for the slot.

Today the selectors header offers `maximum`, `selectorOf` and `modelStem`, but nothing describes a loaded value above a selector's range. Each bar is set to a range from 0 to `selectors::maximum(n)`. A save value beyond that maximum therefore has nowhere to show, and the label probably just reflects the clamped bar position. I add `outOfRangeText(value)`, which the selector's label can show while the bar itself stays put. I also add `outOfRangeMessage(slot, list)`, which builds one "注意" message naming each selector by its heading, with the value and the maximum. It returns nothing when the list is empty.

I chose one combined message over a popup per selector, because a damaged slot could otherwise set off many dialogs. The message also tells the user that the original values are written back if the bars are not moved. The header needs `message.h` and `QList`. The loading code in Form1 still needs a look to collect these values and show the message. A test should pin down the empty list giving nullopt, the heading index (`selector - 1`), and the text format.